The address a print request uses to name a queue is built separately in several places: the printer-attributes query, job creation and the job-state query. The copies have already drifted: one uses a fixed 1024-byte buffer while the others size theirs from HTTP_MAX_URI. Every request should name the queue the same way, so a later fix to that address lands in one place. Separately, the loop that finds the "default" line in a settings file is hard to follow. It should read clearly and keep matching exactly the same lines as today.

Right now askQueue and createJobOn each fill a std::array of HTTP_MAX_URI characters with httpAssembleURIf, using the "ipp" scheme, host "localhost", port 0 and the path "/printers/%s" with the queue name. They then pass the result as "printer-uri". printJobState in another file does the same thing into a plain char array of 1024. The three copies agree on the pieces but not on the buffer. Each one is a chance for a future edit, say to the host or the path, to miss a caller.

I'll add one function next to PrintServiceConnection, declared in its header, that assembles the URI into an HTTP_MAX_URI buffer and returns a std::string. Each caller then passes its c_str() straight into ippAddString. I prefer this to a method on PrintServiceConnection because the address depends only on the queue name, not on the connection. Returning a string also keeps the temporary alive for the whole ippAddString call, and ippAddString copies the value into the request. After this, printJobState no longer has its literal 1024 and gets the same size as the others. Other request builders that assemble the same address should probably be switched too, and I still need to look for any.

In defaultIn, the current code checks that the line is longer than "default" and that the character after it is whitespace. Only then does it run std::equal with a lambda that lowercases each line character and compares it to the keyword. The net effect is a case-insensitive prefix match on "default" followed by whitespace. strncasecmp over the keyword length says the same thing in one call, and it needs <strings.h>. I'll keep the length guard first, so indexing the character after the keyword stays in bounds, then the prefix comparison, then the whitespace test. The reordering doesn't change which lines pass, since all three conditions must hold. The name still starts at the first character that is not a space or tab after the keyword and still goes through withoutInstance.

Tests should pin down that the printer-uri sent for a queue is unchanged, and that a queue name needing percent-encoding comes out the same way it does now. For defaultIn, "Default printer" and "DEFAULT printer/inst" should be found, while "defaultprinter", a bare "default" and "default " with nothing after it should yield no name.